The scale-groups command copies each command-line option into its settings by hand, duplicating the mapping between options and project keys that the option declarations already hold. Options that mirror a setting should be applied from those declarations, so the two cannot drift apart.

Today runScaleGroups loads ScaleGroupsSettings from the project and then calls a local applyOptions. That function takes --shares, --table, --factors and --out one by one into s.shares, s.table, s.factors and s.output. The same pairing of option to key is presumably already declared in kScaleGroupsOptions, so the mapping lives in two places. The assess and compare commands are being moved to takeMirrored on CommandArgs, which applies every declared option that mirrors a key to the member registered for that key. I want scale-groups to do the same, so I drop applyOptions entirely. No scale-groups option needs custom handling, unlike --fill in assess.

There is a risk: takeMirrored probably passes over a mirrored key whose member is not a string. So a test should check that every mirroring entry in kScaleGroupsOptions points at a string member of ScaleGroupsSettings. I should also confirm that all four options actually carry keys in kScaleGroupsOptions. Otherwise they would stop being applied silently.